Drawing a line series with tens of thousands of points is slow, because joining the line visits every point even when hundreds fall in one pixel column. It should draw the same image much faster. Runs of points may be summarised only when no point in the series can be null.

A point is null when `PointColor(index)` is `clNone`, and `IsNullPoint` answers that for one point at a time. Ruling out nulls before summarising column runs would mean scanning every point, which costs what the summary is meant to save. The colour list now records a single shared colour until some point differs, so I can answer from that cheaply and conservatively. If the stored colours are mixed, or the list's count differs from `PointCount()`, I return true. If every point shares one stored colour other than `clDefault`, the answer is whether that colour is `clNone`. Otherwise points fall back to their unstored colour. I return true under `colorEachPoint_`, probably because the palette colours are not checked here, and true when `SeriesColor()` is `clNone`.

Tests should compare the summarised drawing with per-point drawing on dense series, including log and inverted axes and series that have null points.